When a command's update-UI state is routed through a CCmdUI that targets another window (m_pOther set to a control such as an auto-checkbox), range-based update handlers registered with ON_UPDATE_COMMAND_UI_RANGE do not properly drive that control. Enable and SetCheck issued from a range handler should reach the other window exactly as they do for single-ID handlers: the control's enabled state and check state should follow what the handler asked for. DoUpdate should report the command as handled, and m_nCheck should reflect the requested check. Existing single-ID behaviour must stay as it is.

Today a CCmdUI can be pointed at another window through m_pOther, and DoUpdate is meant to find the target's update handler and let it call Enable and SetCheck. For ON_UPDATE_COMMAND_UI_RANGE entries the handler is chosen by checking whether m_nID falls within the range. I still need to confirm how DoUpdate matches range entries and whether Enable and SetCheck on a CCmdUI with m_pOther set actually forward to the control, including a CButton's check state and m_nCheck. The likely gap is in one of these paths. The handler for a range takes only the CCmdUI, so it depends on m_nID being set correctly.

I want the fix to sit in the shared CCmdUI/message-map dispatch, not in special handling for one control type. Single-ID and range entries should then run the same Enable/SetCheck path against m_pOther. The edge cases are the range bounds themselves. With a range of 500 to 502, both endpoints have to match. A control that was checked by an earlier DoUpdate call must return to unchecked on the next one. Because the test needs CButton, it will include afxctl.h, which probably brings in afxwin.h as well.

The test attaches a host widget and creates an auto-checkbox CButton as its child. It then runs DoUpdate for IDs 500, 501 and 502 against a target that has both a command range and an update-UI range. For each ID it checks that DoUpdate returns TRUE, that IsWindowEnabled is false only for 502, that GetCheck is BST_CHECKED only for 501, and that m_nCheck matches.